The test that the colour source node fills the requested region, clipped to the level's frame, asserts emptiness twice. It checks the result's own empty flag beside the region and pixel-count checks that already settle it. It should assert only what it means to pin down, so one fault gives one clear failure.

For each case, under a SCOPED_TRACE naming the region and level, the test renders and compares getPixelRegion() with c.expected. It also compares result.isEmpty() with c.expected.isEmpty(). Then countPixelsOtherThan must return -1 when the expected region is empty and 0 otherwise. That count, keyed on c.expected.isEmpty(), already says whether the result carries pixels. The region equality already says which pixels. The separate isEmpty() comparison probably adds nothing. Its only extra role is to tie the test to how isEmpty() is worked out, which is not what this test is about.

I am dropping that one assertion and keeping the rest: the region equality, the pixel count, the transparent-black fill colour outside the frame, and full validity. Whatever the count's -1 signals still needs a look, but the check stays. Empty cases stay covered by the count branch, so no case loses coverage.